When a falling-words game ends, the player is asked at once whether to start another round. Nothing says how the round went. The player cannot see how long it took or which meanings reached the floor unanswered. Before that end question, the game area should show one line with the time taken and how many meanings landed. It should also list those words with their meanings, each word once, or say that everything was caught. The line must fit inside the game area and must go away when a new game starts or the game is disabled.

Right now endQuestion stops Timer1 and the animation timer and then goes straight to AskQuestion. By then m_game still holds every DropEntry, and each entry's Cleared flag tells whether the player typed it. The outcome is therefore known at that point, but none of it is shown. I build the summary there. I count the entries that are not Cleared as landed, and for each one I form the answer and its meaning, using dropAnswer on English plus the trimmed Chinese. A word can appear in the list more than once, so the same word can land twice. I keep a QSet so each pair is named only once, even though both landings still count. So a word that falls twice reads "落地 2 个" but names that word a single time.

For the display I use a shared GameResultLine widget instead of a hand-built QLabel in this form. The other games probably want the same summary, and the matching game is already gaining a record of its wrong pairs. The widget handles the elapsed time through begin() and finish(). It also handles the fallback text "全部接住了" and fitting the text to the width. I place it at a fixed rect between the start line and the floor, call begin() in startGame after the labels load, and hide it in DisableData so a new round clears it. The form's header needs the pointer member and a forward declaration.

The test should run a game where every word but one is typed. Before the game ends the line is hidden. At the end question it is visible, starts with the time in minutes and zero-padded seconds, and reports the landed count. It names only the missed word and its meaning, sits inside the form's rect, and fits its label width. Starting a new game hides it again.